In PairingTable::Build, every place that records the BFS level of an entry spells out the packed 2-bit addressing by hand: the byte index and the bit shift. This is duplicated in the seeding loop and in the parallel frontier loop. That makes the code hard to read and easy to get subtly wrong. Build's behaviour should stay exactly the same, with the addressing written only once.

Build stores four 2-bit level entries per byte in data. Today, claiming entry i means calling Claim(data[i >> 2], (i & 3) * 2, v). That same expression appears twice. The first use seeds level 0 from the Indices of the identity pairing. The second counts newly reached entries with next inside the per-thread loop. In the seeding loop it even repeats the static_cast'd index twice on a single long line. Each copy is a chance to get the shift or mask wrong in one place but not the other.

I'll add a small local lambda, claim, that captures data by value (it is a pointer) and takes an index and a level. It forwards to Claim with the byte and shift worked out once. I'll add a comment saying it returns true when this call sets the entry. Both sites will then call it.

A lambda inside Build fits better than a new member or free function, because only Build needs it and it closes over data. Capturing by value means the worker threads share no state through it. They still write through the same data pointer as they do now.

There is no change in behaviour. The count accumulation still adds whatever Claim returns. Existing tests comparing levels_ and table contents should keep passing. It is worth checking that a build with several threads gives the same levels_ as a single-threaded build.